The Help Center (welcome window) keeps the "don't show at startup" choice when it is closed with Cancel or the close box, but pressing Esc throws that choice away. Esc should close it the same way Cancel does and store the choice.

Right now frmWelcome saves WelcomeShowAtStartup in closeEvent. Cancel and the close box go through the close event, so they save it. Esc on a QDialog probably goes through reject() and then done() without any close event, so the preference never gets written. I could handle Esc on its own with a key handler or a shortcut, but that would keep two code paths. Every way of closing reaches done(int), so I'll move the save into a done() override, call QDialog::done(result) after it, and drop closeEvent and the QCloseEvent include. I still need to check that the close box and Cancel don't end up saving twice in a harmful way. Writing the same value twice should be harmless.

In the existing HelpCenterTest, after the close-box case, I'll open the window again, check the box, and send Esc with QTest::keyClick. The test should confirm that WelcomeShowAtStartup reads 1 and that no help center is still open. That means adding QTest to the includes.